In the far-field tables of the listing, some angle values come out with a space where the decimal point should be. PHI and THETA of 0 and 90 print as "0 0" and "90 0", while 89.5, -99.9 and -100.0 print correctly with one decimal. This garbles the bistatic and monostatic tables and any tool that parses those columns. Every angle in these tables should print as a normal number with one decimal place, so 0 reads "0.0" and 90 reads "90.0", with column alignment unchanged.

The FieldTables tests currently lock in the faulty output. In BistaticFarFieldRowsAndPatternLines the PHI rows for 0 and 90 are expected as "    0 0" and "   90 0". In MonostaticFarFieldTable the THETA rows for 0 and 90 are expected the same way. The other rows, 45.0, 89.5, -100.0 and -99.9, already show a proper decimal point in the same seven-character field. So the fault is narrow. It hits some whole-number angles and not others, since -100.0 prints fine. My guess is that the angle formatter takes a special path for values whose fraction is zero, or for a certain size of value, and writes a blank in place of the point. I need to find that routine before I touch it.

I plan to fix the formatter rather than tidy the string afterwards. Replacing " 0" with ".0" in the finished line would be fragile, and it could damage other fields. The column width must stay as it is, so "    0.0" and "   90.0" line up with the rows around them. The level and phase columns must stay exactly as they are. That includes the -999.99 floor and the 113.98 maximum-level header line.

With the formatter fixed, I will update the expected strings in both tests to "    0.0" and "   90.0". Together the tests cover both the PHI and THETA columns, 0 and 90, a non-integer value near 90, and negative values around -100, so a change in any one case will be caught. I also want to check whether the pattern file output and other tables use the same formatter. If they do, their expectations may need the same update.